The C++ sources, including the test helper that sets up a temporary ODBC environment, the installer wire code and the platform helpers, are formatted by hand and do not agree with each other. Line widths differ: some lines wrap early and one runs long. Closing namespace comments, trailing comment spacing, one-line function bodies, include order and array initializer layout also vary. I want the whole tree to follow one consistent style that the project's formatter produces, so that reformatting is a no-op and later reviews show only real changes. Nothing may change in behaviour.

Right now the files mix several habits. In the test helper, the Variables table is wrapped into four rows at an arbitrary width. The accessors home(), userIni(), systemIni() and the rest sit on single lines with their bodies inline. registerDriver wraps its parameters early. Yet one while condition in WithoutTemporaryNames runs past the width the rest of the file seems to use. The namespace closers read "} // namespace" with a single space. The header aligns its trailing comments with extra padding. The installer wire code breaks long stream chains at different points, and the platform file puts unistd.h before QDir. None of this is wrong as code, but anyone who runs the formatter would get unrelated churn mixed into their change.

The cause is simply that no single formatting rule has been applied across these files. The fix is to run the formatter over them with one agreed style, not to hand-tune each spot. Doing it by hand would leave the next run of the tool still producing differences, which is the exact problem I want gone.

The style I settle on has these traits. The column limit is wide, around 120, so the Variables and EnvironmentNames tables become two rows with aligned columns, and the long Encode and setPermissions chains pack onto fewer lines. Binary operators are broken before the operator, which is why the isspace check in WithoutTemporaryNames moves its && onto a continuation line. Free and out-of-class functions always get their body on separate lines, so the short accessors and the platform helpers like UnixODBCSystemFolder and IODBCFileDSNFolder expand to full braces. In-class one-liners such as isValid() and path() in the header stay as they are. Trailing comments get three spaces before them, which gives "}   // namespace" and realigns the header's accessor comments. Includes are sorted within a block, so unistd.h lands after QDir. I also let the formatter break an assignment after "=" when the right side then fits, as with Drivers in WriteRole.

I have to watch a few edge cases. Include sorting can change meaning when an order matters. Here the glibc malloc.h include sits inside its own preprocessor block and stays put, and QDir and unistd.h have no dependence on each other, so swapping them is harmless. Reflowing string concatenations must not merge or split string literals. The Harvest file name and the BackupFolder path only move where the line breaks, and the literals stay the same. The Variables and EnvironmentNames arrays keep the same entries in the same order. That matters because DecodeRequest checks the count against std::size(EnvironmentNames), and the test helper walks Variables to save and restore the environment.

This is not limited to the file I am editing. The header that declares TTempODBCEnv, the installer wire source and the platform source all pick up the same rules, and probably other sources in the tree do too. I still need to look at which directories the formatter should cover and whether any generated or third-party code should be excluded, so that it is not rewritten.

For verification, the key property is that the change is purely textual. The project should build the same way and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. A CI check that fails when formatting drifts would pin that down, because it catches the next hand-formatted line before it lands.